Today n6ctl can export a fleet's settings to a sheet, but it cannot bring a sheet back. Changing many devices means one write per device by hand, with no overall check and no proof that each device took the values. I want a command that takes a sheet in the form export writes. It should refuse the whole sheet up front if any row is wrong. Otherwise it should change only what differs, restart the devices, and confirm that each one came back holding what its row asks. It needs a dry-run mode and a per-device result table. The exit code should tell scripts how bad the worst outcome was.

The command-line front end knows search, read, write, restart, reset, export and upgrade. Export writes one row per device, and --help describes that. Nothing takes such a sheet back. A bulk change today is a loop of write invocations with no validation of the set as a whole, no parallelism and no read-back. The session code already has pieces for this: a parallel ReadAll, a read-outcome helper, and the Z2/Z3 write-sequence assembly inside Commands::Write. Those pieces sit inside the single-device path, so nothing else can use them.

I'll add an apply command and route it in RunCommand before the serial and LAN branches, as upgrade is routed. The real work goes to a separate RunApplyCommand. Search-result building, answer wording and read-outcome handling move into shared helpers (DeviceFromSearch, LanAnswerWord, TakeReadOutcome, TakeZ1Record). The Z2/Z3 write assembly becomes DeviceWriteSequence. That way write and apply build identical sequences, and neither keeps a second copy. Reusing Commands would be simpler at first, but it is built around one MAC, a blocking run and a single exit code. Apply needs many devices in flight, a limit on concurrency, and an outcome per row.

This file changes in its options and its help text. I add --dry-run, --jobs N (default 8), --wait SECONDS (default 30) and --result FILE, stored in new CtlOptions fields. jobs and wait are both bounded integers, so one loop over a small tuple table parses them. Each has its own lowest value: 1 for jobs and 0 for wait. Both share a cap of 100000 and print the same "wants a whole number from %d" message on exit ExitUsage, in the style of --timeout. Zero wait is allowed; it simply means a device must answer at once. The command list in the positional description and in the no-command message gains apply. The unknown-command message elsewhere must match.

The help text is most of the work, since scripts will depend on it. It spells out the outcomes: unchanged, verified, failed, not-found, password-refused, no-answer, device-error, not-back, rejected, would-change and bind-failed. It fixes the --json shape with "changed" true exactly when a device was written, and says that passwords print as "(hidden)" and stay out of the CSV. Exit 10 now also covers an unreadable sheet or an unwritable result file. Exit 11 is new, for a read-back mismatch. The worst-first ordering is bind-failed 7, failed 11, not-back 5, device-error 6, password-refused 4, no-answer 5, rejected 3, not-found 2. A sheet that gives two devices one static address is rejected as a whole with 3, and nothing is written.

Edge cases to keep in mind: empty cells leave a field alone. Per-row UserName/Password columns override the session credentials. Rows whose devices share an address must run one after another even when jobs allows more. A device that restarts but never answers a search by MAC within the wait time is not-back, which is a different case from no-answer before the write. In a dry run only reads happen, and exit 0 means every device was read.

Tests should cover --jobs 0 and --wait -1 giving the usage exit, and --wait 0 being accepted. A sheet with any invalid row should print every problem, exit 3 and send nothing. Other tests: the duplicate static address rejection; a row with no differences coming back unchanged with nothing written; a mismatch after write giving exit 11; the priority order when outcomes mix; and that the JSON and CSV never contain a password.